The JSON the program prints for a year and for a single month is assembled by hand, piece by piece, with its own string escaping and number formatting. Every new field means editing brace and comma bookkeeping, and a slip produces output that no longer parses. The tests can only search the text for exact substrings, so they break on layout and say nothing about whether the document is valid. I want both exports built as real JSON documents: same fields, same order, numbers as JSON numbers and null when not finite. The tests should then check the parsed values, not the spacing.

Today monthJson and yearJson build the output by concatenating strings. jsonString escapes quotes, backslashes and control characters. jsonNumber formats a value with "%.*f" and gives the text "null" when the value is not finite. Around these, every loop but the holidays one tracks whether it is on the last element so it can choose between ",\n" and "\n". The holidays block also needs its own special case for an empty list. Nothing ever checks that the result parses. The tests match fragments like "\"month\": 3, \"yearCaption\"", so they depend on where the line breaks fall.

I'll build the document as a JSON value with nlohmann's ordered_json and dump it with an indent of 2 plus a trailing newline. The ordered variant keeps the keys in the order they are inserted, so the fields come out in the same sequence as now. I considered keeping the string builder and only tidying the comma logic, but that keeps the hand-written escaper and still leaves validity unchecked. The library already handles escaping, nesting and empty arrays. I'll also pull the per-event object and the zassetsu item into small helpers so yearJson reads as one list of fields.

Numbers need the most care. jsonNumber's rounding to a fixed number of decimals is part of the document, so the new helper still prints with "%.*f" and then reads the text back with strtod, which gives the rounded double. With zero decimals it returns an integer, so the longitude and offset seconds stay integers rather than showing as 30.0. I guard that cast with fabs below 9.0e15 and keep anything larger as a double. Non-finite values still become null. One visible change: the library writes the shortest text that round-trips, so a jd rounded to 8 places loses its trailing zeros. The value is the same, but the text differs. The jst day is now a plain integer instead of a double that gets formatted. The hour and minute go in directly. They are probably integers, since the zassetsu part already printed them with std::to_string. The holidays' provisional flag becomes a real boolean.

There are also edge cases. dump throws on invalid UTF-8 by default, whereas the old escaper passed any bytes through. The names and captions are probably valid UTF-8 from the tables, but that is worth a check. An empty holidays or zassetsu list now prints as an empty array with no special case. The layout changes completely: each key goes on its own line instead of the old compact rows, so anything that reads this output as text will see a different shape.

The almanac/zassetsu.h include no longer seems needed here. almanac::uruu still has to come from some header, and that needs a look. The build must find nlohmann/json.hpp for this library and for the tests. That dependency probably has to be added to the build files.

The CLI tests should parse stdout and check values at JSON pointers: /month and /yearCaption for the month export, and /days/30 as a whole object for March 31. They should also check that /zassetsu is present when it is asked for. The drifted-year test should look for any event whose outsideMonth is true, not a literal substring. Parsing the output in every success case also pins down that each export is valid JSON.